The opening notices and the pending hive replacement notice take their texts and message boxes from a global service lookup. They should work against the services object the caller already holds, in line with the other tool-page helpers, so callers control which services are used.

Today ShowOpeningNotices and TakePendingHiveNoticeText take no arguments. The notice text is built with LangI(1200). The warning and information boxes go through procagent_MsgDlg with no services object. The applied-restore text comes from RRF_TakeAppliedRestoreNotice() with no arguments. All of this rests on a global lookup of services, probably Svc(), the way procmain_CheckCrash reached Svc().Shell(). Neighbours in this header, such as ToolPage_SetTitle, already receive a TCvnServices reference. These two are the odd ones out. They should take TCvnServices& and pass it on to LangI, procagent_MsgDlg and RRF_TakeAppliedRestoreNotice.

I use a non-const reference, not const like ToolPage_SetTitle, because the taking functions consume pending state and the message-box helper may need mutable access. Every caller of both functions has to pass its services. Those call sites still need a look. Behaviour should not change: empty text still means no box. The machine check through TMachine::HasCurrent stays as it is. A test should confirm that the notice is taken once and that the box text still leads with message 1200.